Everything shared below fontlist sits in one catch-all "runtime" library. That library mixes font parsing (name decoding, opening font files, full names), operating-system access (failures, file reading, file listing, paths) and plain text handling (text lists, UTF-8). Because of this, a reader cannot tell from an include or a qualified name which kind of dependency a piece of code really has. It also means nothing stops one concern from leaning on another. The shared code should be split into separate areas for font, platform and text concerns. The header that declares font rows should name its dependencies under the new areas, with no change in behaviour.

Right now the font-rows header pulls everything it needs from runtime. It includes Failure, FontFileReader, NameDecoding, OpenFontFile and TextList from there, and it writes runtime:: in front of ListedFile, NameDecoding, FileLength, TextList and Failure. FontRow keeps a runtime::FileLength initialised to kNotOpened. lookUpRow and lookUpRows take a runtime::NameDecoding. FontRows stores its names and keys as runtime::TextList, and it keeps a map from listed place to runtime::Failure. The header works, but "runtime" says nothing about whether a dependency reads font tables, touches the file system or just handles strings.

The split follows what each thing is. NameDecoding, OpenFontFile, FileLength and FullName describe font files, so they go under fontcore. Failure, FontFileReader (where ListedFile comes from), FileSystem, PathText and the worker pools deal with the operating system, so they go under platform. TextList, Text and Utf8 are pure text, so they go under text. This header only needs its include paths and qualifiers changed to match: fontcore for FileLength and NameDecoding, platform for ListedFile and Failure, and text for TextList. The declarations themselves stay the same: the kNotOpened default, the inline accessors, moveColumnsInto and the private members keep their shape. The includes are resorted so the fontcore lines come before fontlist and the platform and text lines come after.

I could leave runtime in place as forwarding headers or namespace aliases for a while, which would keep this header untouched. I would rather not. Aliases keep the blurred boundary the move is meant to remove, and the header is small enough to update directly. One thing to watch is that the new top-level namespace is called text. Inside fontlist, a member or local named text would not hide the namespace, since the name before :: is looked up only among namespaces and types. The source file already has a local string_view called text in lookUpRow, and it calls text::withoutOuterSpaces after that local is declared, yet the lookup still resolves to the namespace there. The header only uses text:: in declarations, so it should be fine, and a later use that comes after a local text resolves to the namespace as well.

The rest of the project has to move with this. The implementation file moves to text::utf8::isContinuation, platform::FailureNumber::Overflow and platform::fs::fileLength. The batch code takes fontcore::NameDecoding and calls platform::currentFailure. Answer and UserMessage appear to end up under fontlist. The build files need the three new libraries and the right link order among them, which still needs a look.

The existing FontRows test is the safety net. It should keep passing after only its spellings change: the progress countdown " 4" through " 0", an unread count of 1, the lengths taken from the lookup, platform::Failure thrown for the removed file, and the group places after sortByKey. Since nothing is meant to change in behaviour, that test passing unchanged in substance is the thing to pin down.